When every detail row of a group is suppressed by BeforePrint, that group's header is not printed as its own heading at its own place. It should print with values from its own rows, in order, followed by the next group's header. The last group should behave the same. Otherwise reports with filtered rows show missing or wrong group captions.

Group headers wait in m_pending so they move to the page of their first printed row. In processRow, when the group changes, the code makes row - 1 current and closes groups only if footersBetween(changed) is true. In run, it makes row - 1 current only for footers or the summary. If no row of a group prints, its waiting headers are never placed while their own rows are current. They either stay behind and read a later group's data or never appear. So a non-empty m_pending also has to trigger the switch back to the last row of the closing group, both at a group change and at the end of the run.

A plain placePending would print those headings wherever the cursor is, with no check against the page bottom. They no longer ride along with a detail row that does that check. So I will add placePendingFitting. It sums the pending heights and starts a new page when they exceed m_bottom - m_y + FIT_TOLERANCE. It does this only when m_bodyOnPage is set, so an empty page is never abandoned. I call it before closeGroups and then restore the current row. At the end of the run I still need to check that the pending headings actually get placed once the last row is current, probably through closeGroups(0). A test should suppress every row of groups 0 and 2 and expect Gruppo0, Gruppo1, its three rows, then Gruppo2 on one page.